When the cable to an adapter is pulled while the station is writing a slave's EEPROM, the result does not tell the operator clearly what happened or what to do next. The station's verdict, the stored production record and the exit status should all say that the unit failed because the link went down. The verdict should read like: "the link of <adapter> went down during the write; N words were written; connect the cable and run the same command again: it writes only what is left". This matters because an operator on the line needs to know the unit is recoverable by reconnecting and rerunning the same command, not scrapped.

The station test fixture opens its device link through device_link_open, with a sim adapter string and the fixture's cancel token and clock. It has no way to put a cable between the link and the simulated segment, so it cannot test a link that drops mid-write. The link request seems to accept a device wrapper and a link_down query already. The workbench presenter test sets the link_down query from a pulled_cable and wraps the capture device with that cable itself before opening. I want the station tests to use the same mechanism, not a sim fault such as silent_slave. Silencing one slave only loses its frames. A pulled cable also makes the adapter report its link as down, and that is the difference the message depends on.

I add an optional cable_ pointer to the fixture. When it is set, the open path wraps the device with cable->wrap and sets request.link_down from the cable. Tests that leave it null keep their current open path. The new test sets the progress action to pull the cable once the writing stage reports at least 10 words written. It then runs one unit and checks the outcome. The exit should be OPS_EXIT_DEVICE_FAULT. There should be exactly one verdict, and it should not pass. There should be one record, with outcome "device_fault" and words_written of at least 10.

The words count is not exact, because a few more words can be written after the pull before the fault is noticed. So I build the expected reason from the record's own words_written, and that also checks that the verdict and the record agree. The adapter name in the sentence is the full adapter string, "sim:timing=fast". That comes from the fixture's request.adapter when no sim options are given, so the run uses an empty options string. The station probably has to pass its adapter name and word count into the shared fault message, the same way alias does through ops_fault_message. I still need to check that station_loop's verdict path actually uses that message.